The undo history needs a plainly labelled entry for every change a user makes to the budget. Renaming a name, or merging it into one that already exists, gets no such entry today. Users need to see what each step did and be able to take it back.

Today renameName opens a transaction and, when the target name already exists, merges into it and runs afterMerge. Otherwise it renames the row in the name's own table through renameIn. Then it commits and reports Merged or Renamed. Nothing records an undo step for this, unlike the other writes I am covering in the same pass: modes, categories, expenses, incomes, planning and imports. I want each of them to carry a human-readable label from the shared UndoJournal header.

Here I build the label from otherExists, so it reads "merge of %1 into %2" or "rename of %1 to %2" with oldName and target filled in. I place the UndoStep after the writes and just before transaction.commit(), inside the same transaction. That way the label matches the outcome that is actually returned. If an earlier write throws, no step should be recorded; I still need to check how UndoStep behaves in that case. A test should rename a free name and merge into an existing one, then check both labels and that undoing each restores the old name.